Restoring a session opens every window in one go, which can stall the app when there are many. We want a caller to be able to ask for a restore that opens its windows gradually over several turns. Any restore that does not ask for this must behave as it does today. In particular, with restoring turned off, every launch-at-start website must already be open when the restore call returns.

Right now the "restoring off" test starts one launch-at-start website, alpha, plus a visible but not launched website, Shown. Two session writes are saved first, then restoreSession runs. The test checks that both the session file and its backup are deleted and that exactly one window exists, alpha's. With only one window, that test cannot tell "all opened at once" from "first opened now, rest later". Once restoring can spread windows over turns, an ordinary restore could quietly start deferring and this test would still pass. That is the regression I need to guard against.

So I'm adding a second launch-at-start website, beta. Its homeURL is on its own host (beta.localhost, path /beta), so it is clearly a different site from alpha. The test then expects two windows straight after restoreSession, with no event-loop pumping in between, and checks that both alpha's and beta's windows exist. Shown must still not open, because restoring is off and it is not marked to launch. The file-deletion checks stay as they are. I'll add a short comment saying that only a restore explicitly asked to be incremental spreads its windows out. That way a later reader won't "fix" the count by pumping turns. The incremental path itself probably deserves its own test.